The room-acoustics analysis keeps its notes as finished English sentences, built with snprintf or string concatenation at the point where a value is left out or distrusted. Nothing that uses the notes can tell what kind of note it is or get at the number inside it, so callers and tests are reduced to searching the text. The notes should become structured: a kind plus the values it rests on, worded in one place. The text, CSV and JSON reports should still print the same readable notes for each band and for the STI.

Right now this reporting file takes notes as std::string. In channel_table it loops over b.parameters.notes and t.notes as strings and appends each one after the band name or after "STI: ". csv_rows passes joined(b.parameters.notes) and pushes "STI: " + n for the mid row. channel_json assigns band["notes"] and ch["sti_notes"] straight from the string vectors. The analysis side is where the strings get made. It uses fixed char buffers with snprintf, as in "the response ends %.1f ms after its peak…" and "peak only %.1f dB above the noise: no onset", and it concatenates strings for the STI band and octave notes. The wording therefore sits inside the computation, and anything downstream has to parse text to learn which note it has.

The plan is to change the notes fields to a RoomNote that carries a RoomNoteCode and its values (value, second, the decay time it concerns, and the band for STI notes), with describe producing the sentence. After that, every place in this file that reads a note has to word it at the edge. For a single note in the text table I call describe(note). Where a whole vector goes into joined or into Json, I call describe on the vector so it yields strings and the CSV and JSON output stays arrays or joined strings of text, as it is now. I could have given RoomNote an implicit conversion to string or a Json serializer and left these call sites untouched. I won't, because that would bury the wording in conversions. Calling describe explicitly at each output point keeps it clear that the reports hold words and the analysis holds codes.

Edge cases: an empty notes vector has to describe to an empty list, so JSON keeps [] and the CSV cell stays empty. The mid-row notes vector mixes mid_notes(third), which is already a string, with the described STI notes, so only the STI part needs describing. The rounding the analysis used to bake into the text, such as the floor to a tenth for the onset ratio, now travels as the stored value, so describe should probably print it to one decimal so the output does not drift.

Other parts have to change with it: the header declaring RoomNote, RoomNoteCode, and describe for a single note and for a vector; the analysis code that pushes notes; and the tests, which currently call .find on note strings. A test should check that describe gives the expected words for each code. Examples are "needed for T20" for a too-short range, and the INR and decay-range notes carrying the band's range to one decimal. It should also check that a clean tone band has no notes, and that the JSON notes arrays stay arrays of strings.